The operation tabs (move, add, line tools) depend on the whole Manipulator window and on the shell's AppState. They only need a few things from it: the page a tab lives on, the processing run, the working text, and a way to mark the settings as changed. Tabs reach into SSTab1 and call a shared helper to move the focus between tabs. The tabs should depend only on what they use, so they can be built and tested without the full window and app state.

Right now the shared tab helpers take an AppState and call markSettingsDirty on it. Each tab constructor takes a Manipulator and an AppState. The Tab-key handlers on Command2 and Command3 set m_window.SSTab1's index and then call focusFirstField. That helper takes the first item of the page layout as the tab's own fields and walks the focus chain to the first enabled, visible widget that takes Tab focus. So the tabs know about the tab widget's insides and about application state, which they should not. I'll make markDirtyOnChange take a narrow SettingsDirty that only offers markDirty. Tabs will take a ProcessingFrame, which has page, the tab index constants, LineRun, afterProcessBoxes, runProcessingFrame, text and showTabAndFirstField.

The focus walk moves out of the tab helpers, probably into the frame behind showTabAndFirstField. It has to keep the same rules: look only inside the top page widget, skip disabled or hidden fields, and stop after one full loop of the chain. markDirtyOnChange still connects every field's change signal. Its comment still says no marking happens while named settings load, so SettingsDirty has to keep that suppression. The appstate include goes away. liveOperation's header switches to ProcessingFrame, and LineTools gets setToolsEnabled so callers stop touching its buttons directly. Tests should check two things. A field edit marks dirty, but not while settings load. Tab on Command2 and on Command3 moves the focus to the other tab's first focusable field.